Every output sentence carries the bearing time as a local "hhmmss" text. The cached text is rebuilt whenever the second changes, and each rebuild runs a local-time conversion that costs more than the rest of the sentence. Building each line and its serial and file copies also makes several temporary byte arrays. Sentence output should get cheaper without any change to what is written: the times must stay correct local times, also in zones with quarter-hour offsets and across the switch to summer time. The tests should also give the same results whatever zone the machine is set to.

Today `TimeText::Of` keeps the last formatted text and the second it belongs to. As soon as `time / 1000` differs from `m_nSecond`, it calls `Omek::DateTime(time).toString("hhmmss")` again. With bearings arriving several times a second, that means one full local-time conversion per second of output, and the comment admits this costs more than the rest of the sentence. In `SendData`, the non-scan path also builds `line + extension + CRLF` for the file and `line + CRLF` for the serial port, each a fresh allocation on top of the line's own growth.

A zone offset only moves the hours and minutes, so the seconds of local time equal the seconds of the time itself. That lets me convert once per minute. When `second / 60` changes, I format the start of that minute as "hhmm00", then patch the last two characters with `second % 60`. I prefer this to caching a zone offset and doing the arithmetic myself. A cached offset would need its own check for clock changes. Re-converting at each minute handles them for free, because a summer-time switch starts a new minute, and the conversion then gives the new hour. The whole scheme rests on offsets being whole minutes, so I state that in the comment.

There are a few edge cases. A time beyond the calendar formats as an empty text. Writing into positions 4 and 5 of that would be wrong, so I patch only when the text has exactly six characters, and otherwise leave it empty. `m_nSecond` and `m_bValid` must be updated on every call now, not only when the text is rebuilt, since the minute comparison uses them. For the sentence, I reserve room for the line, its extension and the line end up front. In the non-scan path I append the extension and CRLF once and hand that line to the file. Then I remove the extension in place for the serial port, so the port still gets the line without it. Scan mode keeps its own path, which I leave as it is.

The test fixture needs a fixed zone. The golden files hold UTC times, so the fixture should hold a `TimeZoneGuard` at "UTC0", and the existing tests then no longer depend on the machine's zone. `Publish` gets an optional time, defaulting to `BEARING_TIME`, so that one test can feed chosen times.

The new test should publish a series of times under a zone 5:45 ahead of UTC. The series should stay within one minute (which takes the cheap path) and then cross into later minutes. A second series runs under a zone with a summer-time rule around 2023-03-26 01:00 UTC: 61 seconds before, one millisecond before, exactly at the switch, and just before the next minute. I read the TIM field back from the file and compare every value with a fresh `Omek::DateTime(time).toString("hhmmss")`. For the clock change I also compare against the literal texts "015859", "015959", "030000" and "030059". That way a wrong patched seconds value, or a stale hour kept across the switch, shows up even if the reference conversion were itself off.